Tests and fuzz harnesses pick between the fast and the plain walk by flipping a process-wide switch before calling the writers or lookups, and they have to remember to flip it back. A forgotten reset leaks the mode into later cases, and a global toggle does not fit code that may run on other threads. Each comparison should choose its walk mode at the call site, with no shared state to set or restore.

Right now this fuzz target's runOnce calls qm::setPlainWalks(plain) before the capture block and qm::setPlainWalks(false) after it. Between them, qm::RunWriters reads the global mode. If something escapes the try, other than the qm::FatalExit that is caught, the reset never runs and the mode leaks into later inputs. The other tests have the same pattern: hand-written set/reset pairs around FindLayerEntry, PSwritePage and HPGLwritePlot, plus a WalkMode RAII guard in a test helper. The guard only hides the global; it does not remove it.

I'll drop common/walkmode.h and pass the mode explicitly. The page writers already take a qm::Walks argument that defaults to qm::fastWalks(). A test-side tests/plain_walks.h supplies plainwalks::walks(), plainwalks::findLayerEntry and plainwalks::runWriters. So runOnce branches on plain and calls either plainwalks::runWriters or qm::RunWriters with the same library, top, kConfig and three file names. Both calls go away. The unlink, the kMaxWork skip check, the FatalExit handling and the slurp of the output files stay the same.

Every former caller of setPlainWalks has to move over, including the WalkMode guard's users, and that still needs a check. The existing fast-versus-plain tests, which compare output, stderr and files, are the check that both paths stay equal.